When a hub refuses us during login, with a taken nick, a password request or "hub full", the login does not end. It keeps waiting until the hub closes the connection or the login deadline passes. With long time-outs, one refusing hub can tie up a worker for the whole deadline. Two common refusals are not recognised at all: $BadPass, which means a ban or a wrong registration, and $ForceMove, which is a redirect to another hub. These only show up later as vague connection failures or time-outs. Any refusal should end the login immediately. Its reason should be reported in plain words, with the hub's chat line and, for a redirect, the address it named.

Today the loop that waits for our $Hello passes each line to Note, which keeps the last chat line and our $UserIP address. It also asks Refusal whether the line is $ValidateDenide, $GetPass or $HubIsFull, and if so it only stores the answer in m_refusal and keeps reading. The refusal is reported only once Read fails, which happens when the hub closes, the read times out, or the deadline passes. Failed then prefers m_refusal over the deadline, except after an Abort. AwaitEcho, which waits for the echo of our $MyINFO, calls Note but never checks for a refusal. The existing tests show this cost: a nick refusal ends with a TimedOut connection. The comment on Refusal gives the reason for waiting, that the hub may change its mind. In practice a hub that has sent $GetPass or $ValidateDenide does not let us in without more from us, so the wait only holds a worker.

Extending Refusal to cover $BadPass and $ForceMove would not be enough on its own, because the hub could still hold us for as long as the deadline allows. Instead I make a refusal end the login where it is read. Note will return the refusal a line represents, and the Hello loop will return Ended with it straight away. Ended already disconnects for every end other than Searched. Because the Hello loop no longer stores anything, the reset of m_refusal after the loop can go. Failed becomes simpler: it reports LoginTooLong if the status is TimedOut after the deadline, and Connection otherwise. The Aborted branch is redundant, since Aborted already falls through to Connection.

AwaitEcho gets the same treatment. It assigns m_refusal from Note and returns false as soon as it holds a refusal. The caller then has to tell this case apart from a network failure, so after AwaitEcho fails it ends with the refusal if one is set and calls Failed otherwise. The stage stays MyInfo in that case, which correctly says where the refusal came.

I match $ForceMove as either the bare command or the command followed by a space. A longer command that merely begins with the same letters should not count. The address is everything after "$ForceMove ", capped at MaxHubMessage, and it is kept only when something follows the prefix. A bare $ForceMove, or one followed by nothing but the space, leaves redirect empty. DescribeExchange then says "redirected ($ForceMove) nowhere" instead of printing an empty target. $BadPass becomes Banned, described as "banned or wrong password ($BadPass)". The chat line is kept only if it arrives before the refusal, since reading stops at the refusal. That matches how hubs usually explain themselves.

The enum needs Banned and Redirected, and ExchangeResult needs a redirect field. The worker's outcome classification and its logging probably need a look, so that the new ends count as ordinary failures rather than stops. Refusals now end through Ended rather than Failed, so the connection field stays at its default instead of recording TimedOut or PeerClosed. The table-driven test expectations for nick refused, password asked and hub full must drop those statuses.

The new test should use a huge login deadline, an hour, so that any leftover waiting shows up as a hang rather than passing quietly. For each of the five refusals, including a hub-full, a banned and a moved hub that each send a chat line first, it should check three things. The end must have stage Hello. The redirect must be either the named address or empty. The description must be exact, including "; the hub said: …" and "redirected to other.example:411 ($ForceMove)".